Screen readers cannot use the data grid properly. For picture columns they get no useful text, for lookup columns they get the stored key instead of the name shown, and check boxes give nothing meaningful. The filter boxes above the columns are also unnamed. Blind users should hear exactly what sighted users see: the picture's hint, the lookup name, "Evet" or "Hayır" for check boxes, and filter boxes named after their column.

The grid's filter proxy model, GridFilterModel, maps rows and columns but passes every data role straight through to the source. So Qt::AccessibleTextRole, or the display text that Qt's table accessibility falls back on, comes from the raw field. That is wrong wherever the grid draws something other than the field's own text: picture columns, lookups and check boxes. The proxy already takes callbacks for filtering (setColumnText) and for headers. I will add one more, a per-cell text callback, and override data() so that only AccessibleTextRole on a valid index goes to it, mapped through sourceRow. Every other role keeps its current behaviour. That keeps column-kind knowledge in Grid, where cellText already lives.

Grid::accessibleText returns "Evet"/"Hayır" for Check, the hint of the image entry for Image (empty when there is no entry), and falls back to cellText for Text and Lookup. It needs to guard against a missing link, out-of-range columns and unmapped fields. rebuildColumns installs the callback and names each existing filter editor "<caption> filtresi". A test should read AccessibleTextRole and the accessible cell names through the table interface, and check the filter editors' names, including that a picture column has no editor.